Attaching a disk image sometimes goes wrong right after a loop device is released, or when a stale loop device is left over. A device still pointing at a deleted file can be taken for our current image, because the new file may reuse the old inode number. A release that another program delays can also leave the device half released at the next attach. Attaching should always get a clean, correct device.

In loopDevices(), for each loop device with a readable backing_file, I first try to get the backing device and inode through an ioctl on the device. Only when that fails do I read the backing_file path and stat() it. Neither path detects a backing file that has since been deleted. The kernel reports such a file with a " (deleted)" suffix, yet its device and inode can match a fresh image file that got the same inode number. We then treat an unrelated, stale device as ours. So I read the path once, right after opening backing_file, and skip any entry ending in " (deleted)" before filling in the LoopDevice. The stat fallback then uses that same path instead of reading the file a second time. This has to happen up front, because the ioctl branch would otherwise match on inode and never look at the path.

releaseDevice() runs losetup -d and returns success at once. If another process still has the device open, for example a volume scan probing it, the kernel only marks it for autoclear and detaches at the last close. In that window backing_file still exists, and the next attach of the same image can find the half-released device. After a successful losetup I poll /sys/block/<name>/loop/backing_file every 50 ms until it disappears, giving up after 10 seconds and still returning true. The device name is taken from the part after the last slash.

A test should cover both cases: a loop device whose backing file was deleted and replaced must not be reported as the image's device, and after releaseDevice returns, the backing_file entry should be gone unless the 10-second limit ran out.